The main session does not expose the worksheet history screens or the admin console, so they cannot be reached even though their route sets exist. Both should be wired into the main route table, so users can navigate to history and console like to planner, reports and exchange.

RegisterMainRoutes builds the main route table by calling the per-area registration functions in a fixed order: exchange, reports, planner, and probably records further up. It then finishes with CheckRouteNames. History routes and console routes are never registered, so navigating to any of their names cannot resolve. The fix follows the existing pattern. I include the worksheets history header and the admin console header, and call RegisterHistoryRoutes and then RegisterConsoleRoutes after the planner registration. Both calls must come before CheckRouteNames so the name check covers the new entries.

Putting registration inline here matches how every other area is handled. A separate hook or lazy registration would break that uniformity. The main risk is a name collision: history names may overlap with planner names, since both are worksheet areas. CheckRouteNames should catch that. I still need to look at how it reports duplicates.

A test should build MainRoutes through RegisterMainRoutes, then assert that a history route and a console route resolve and that the check passes.